Before any page is delivered, the conversion first reads the text of every requested page to learn which words the document spells with a hyphen inside a line. That pass runs every time, even when no line ends with a hyphen, so large documents wait before the first page appears and do the text extraction work twice. The whole-text look should happen only when a line-end hyphen actually needs deciding, with page output and the handling of hyphenated words otherwise unchanged.

Today deliverPages calls noteHyphenatedWords before its page loop. It filters the pages through exists, sorts and dedupes them, and runs fitzDocument::readText on each to feed hyphenatedWords::addLine. A cancel makes it return false and deliverPages stops. readText itself loads the page, builds an fz_stext_page with FZ_STEXT_MEDIABOX_CLIP and runs the page contents through an stext device inside one fz_try/fz_always/fz_catch, then walks the text blocks into u32string lines after it.

I want hyphenatedWords to hold a reader and fill itself on first use. deliverPages copies the existing pages into delivered and gives hyphenatedWords a lambda that calls readWholeText, which keeps the old sort, dedupe and cancel check but returns nothing. A cancel now just cuts the read short, and the page loop's own cancel handling takes over. Because a lookup can now fill the word set, the const has to come off hyphenatedWords in deliverPage, buildPageRecord and recordBuilder's member.

I also want the stext walk out of readText and into a free readTextLines(ctx, page, lines) in a new fitztextlines header, so other code that already holds a loaded fz_page can probably reuse it instead of reloading the page. readText keeps only the page load in fz_try. It resets page to null on failure, calls readTextLines only for a loaded page, then drops the page and flushes warnings. Since that call sits outside fz_try, readTextLines must catch its own MuPDF errors and report them through its return value. Tests should pin down three things: a document with no line-end hyphens never triggers the whole-text read, an inner-hyphen word still keeps its hyphen across a line break, and readText returns false for a page that cannot be loaded.